The skin and settings rules are spread across the windows as bare literals, and they are easy to let drift apart. The info dialog and the startup prefetch each spell out the "Skin" value name and their own range check for the stored skin, with different fallbacks. Other windows repeat value names and codes too. Several controls also reach their work through inline lambdas rather than the form's named click and timer handlers. I want one shared home for these value names and skin rules, and every control wired to its named handler. Behaviour must stay exactly as it is today.

Today this form connects most of its signals through small lambdas. Timer1, SpeedButton2/5/6 and Button1 each get a lambda that only calls the matching member. Label58 and the nine partner links go through a local onLeftClick helper, which uses the label itself as the connection context. The radio group does not use the RadioButtonNClick handlers at all. Its toggled lambda calls chooseSkin(n) directly, and the partner links call openPartner(k) directly. So the named handlers the form declares are bypassed, and there are two routes into the same behaviour.

The skin value has the same problem. selectStoredSkin reads "Skin" from the common section and forces anything outside 1..12 to 12. chooseSkin writes the same literal name. Separately, the startup code in ProgramWindows reads the same value and, for the prefetch, keeps only 1..11 and falls back to 11. Those two rules are probably both intended: one picks which radio button is checked, the other picks which image is decoded. But nothing ties them together, and the name "Skin" is typed in several places. Other windows carry the same kind of duplication: the "d1".."d11" index names built by a local valueName, and the exit and autostart codes as local constants.

My plan is to put the value names and the two skin rules in one shared header. Each window then asks it for the answer instead of repeating the check. Here that means reading and writing through the shared name for "Skin" and checking m_radios at the index the shared chosen-skin rule gives. The prefetch uses a separate shown-skin rule. I keep two functions rather than one, because merging them would change either which button is checked or which image is prefetched.

For the wiring, I connect straight to member-function pointers where the signal's arguments fit: Timer1Timer, the SpeedButton handlers, Button1Click and Label58Click. The partner links and radios are built in loops, so I use a local array of pointers to members indexed by the loop counter. The links connect to handlers[k - 1] directly. The radios still need a lambda, because toggled carries a bool and only the checked transition may act. The lambda captures the member pointer and invokes it. One thing still needs a look: RadioButtonNClick and LabelNClick must really call chooseSkin(N) and openPartner(N) for the matching N. If they do anything else, this rewiring changes behaviour.

On edge cases, calling setChecked on the stored radio when showing the form fires toggled with checked set, so the handler runs and the skin is written back. That already happens today, and I state it in the comment. Pressing an already-checked radio emits nothing, so nothing runs. The partner links now use the form as their context instead of the label. Both belong to the form's tree, so disconnection timing on destruction should not differ in practice. With onLeftClick unused, I delete it.

Tests should pin the two skin rules exactly. The chosen rule maps each of 1..12 to itself and 0, negatives and 13 to 12. The shown rule maps 1..11 to itself and 0, 12 and 13 to 11. They should also pin that the index name for i is "d" followed by i, and that the skin value name is "Skin". At form level, showing with a stored value out of range should check RadioButton12. Clicking each radio should store its number, and each link should open its own partner.